Each frame that the simulated display window shows is copied into a fresh buffer and sent to the X server over the socket. Frames should reach the window with no per-frame allocation. Where a local server allows it, they should also skip the socket copy, so that presenting at vblank rate stays cheap. Remote or non-true-colour servers must keep working.

Today SimWindow keeps a std::vector<uint8_t> pixels_ in the visual's byte order and pushes it through the socket on every Show. The display side allocates a new image vector on every Present and hands it over through a shared_ptr. That means an allocation and a full socket transfer per frame. I plan to hide the image behind a forward-declared Image struct held in a unique_ptr. The header then stays free of the XShm and SysV headers. Because of that, the constructor has to move out of line, and I also need MakeImage and FreeImage. MakeImage runs in Open. It tries XShmCreateImage plus shmget/shmat. If it can't, it falls back to a plain vector.

The edge cases come from the attach step. A remote server fails XShmAttach asynchronously, so I install a temporary error handler and XSync before trusting the result. I also mark the segment IPC_RMID right away, so it is freed once both sides detach. I only handle true-colour visuals of depth 24 or more. On any other visual the window stays black. Close has to free the image too; the FreeImage path still needs a careful look. On the display side I use three buffers that swap places. The comment there changes to say the vblank listener now runs under the display's lock. Tests should cover the fallback path without MIT-SHM, and check that the shown pixels keep the right channel shifts.